The trailing comments in the WorkedSolution struct do not line up. `given` has its comment one column off from its neighbours, and `check` and `stop` use their own uneven padding. The comment column should be consistent so the struct reads cleanly and stays in the project's formatting style.

Nothing here changes behaviour. Only the whitespace before the trailing comments on `given`, `check` and `stop` changes. `givenNotes` and `sought` share one comment column, but `given` sits one space short of it. `check` and `stop` are padded to a different, hand-chosen column. I am moving `given` onto the shared column. For `check` and `stop` I follow what the formatter does: it seems to align trailing comments only within a run of consecutive commented lines, and `steps` has no comment, so it breaks the run. That puts `check` two spaces after its semicolon, and `stop` only lines up with it where the code widths allow.

Another file in namespace `rt` gets the same tidy-up, with a long `QuadraticWorking` parameter wrapped onto its own line. So the real work is to run the formatter over the touched files rather than hand-align them. Hand-aligning would just drift again. No test is needed beyond the build still compiling.